Appointment and task rows keep their display texts (start and end times, duration, location, recurrence, busy status; sender, dates, status, effort, completion, version) as loose fields. The item writers gather the same texts in their own private groupings, and the field names already disagree: the row's task sender is called `sender`, while the writer's is `sender_name`. Keeping two parallel definitions invites drift and makes filling a row from the writer's texts tedious. I want one shared definition of these per-item texts, used by both the writers and the rows. The preview pages must render exactly as they do today.

Right now `AppointmentHeaderPage` and `TaskHeaderPage` build the preview HTML from flat members of `AppointmentRowRecord` and `TaskRowRecord`, such as `record.start_time`, `record.busy_status`, `record.sender` and `record.version`. Separately, the appointment and task writers each define an `AppointmentTexts` or `TaskTexts` struct inside an anonymous namespace. Those structs hold the same set of strings, and `ReadAppointmentTexts` and `ReadTaskTexts` fill them. So the same shape is declared twice under slightly different names, and whatever copies writer texts into a row record probably has to move them field by field.

My plan is to lift both structs out of their anonymous namespaces into a header that the row records can see. Each row record then holds a `texts` member of that type, and the loose fields go away. I could have the row record inherit from the struct, or keep the flat fields and just add a converter. Composition is clearer, though. The grouping stays visible at use sites, and the writer can probably hand over its whole struct in one assignment. The task sender takes the writer's name, `sender_name`, because that struct is the one being kept. While I'm in the writers, I'll rename the locals and parameters called `values` to `texts` so the naming reads the same everywhere. `TaskFileText`, `AppointmentFileText` and the `ListRow` built from `sender_name` keep their behaviour; the rename changes only variable names in them.

In the header pages, only the member paths change. The row labels and their order stay as they are, the subject and `attachment_list` stay on the record itself, and the attachment row is unchanged. Empty values should still produce no row, since `AppendFieldRow` is untouched. I still need to check the code that fills `row_records` from the writers, plus any other readers of these fields, because they will no longer compile until they are moved to `texts`.

The existing preview tests should keep their expected HTML byte for byte. Only their setup moves to `r.texts.*`. Three cases matter most. `FullAppointment` covers every appointment row, including non-ASCII location text. `TaskPreview.FromRowCarriesTheSender` shows that the From row comes from `sender_name` and disappears once that value is cleared. The line-feed test checks that a record with only `subject` and `busy_status` set still leaves no rows for the other empty fields.